In a ThreadSanitizer build, the in-process conversation tests for out-of-memory handling and for held memory cannot work. Their premise, that large allocations can be made to fail and that live heap bytes are counted, does not hold there, because the sanitizer runtime supplies its own operator new. These tests should be reported as skipped in such a build, with a clear reason, instead of failing or passing for the wrong reason. In every other build they should keep running and checking exactly what they check today.

Every test in the ConversationOutOfMemory and ConversationMemory suites depends on the test support's replacement of operator new. Some of them drive the router's /throw path or ask that allocations of at least a size throw std::bad_alloc, then check that only the affected request fails and the earlier replies survive. Others read LiveBytes before and after a large request or reply to show that the memory is returned. Under ThreadSanitizer the replacement operators are compiled out when TEST_SUPPORT_NO_FAILING_ALLOCATION is defined, because the sanitizer's runtime defines all the forms in one object and the two sets cannot be linked together. Without the replacement, nothing makes allocations throw and nothing updates the live-byte counter, so these assertions fail without proving anything.

I will guard each of these tests at the top with test_support::kAllocationsCanFail and call GTEST_SKIP with the same reason the end-to-end out-of-memory suite gives. The end-to-end suite checks kThreadSanitizer because its server is a separate binary. These tests run in the same process, though, so what matters to them is whether the replacement is compiled into this binary, and the constant is tied to that same macro. Checking the sanitizer directly would split one condition across two sources that could drift apart. Leaving the file out of sanitizer builds altogether was another option, but that would hide the tests, where a skip reports them with a reason.

Each skip has to be the first statement in its test. Otherwise a test would build a Conversation and read LiveBytes before deciding to skip. In a test that already records a baseline with LiveBytes, that baseline would be meaningless. The memory tests need the guard as much as the out-of-memory ones: they never make allocation fail, but they rely on the same counter. The header probably already comes in through this file's includes, because LiveBytes is already used here, but I will confirm that. Any other in-process test that calls FailAllocationsFrom or LiveBytes needs the same treatment, and I still have to look for those.

In an ordinary build, the constant is true, so all six tests should run unchanged and keep their present assertions. In a ThreadSanitizer build, each should show as skipped with the message about allocations that cannot be made to fail, and none should fail.